The program can only talk to local serial ports, and it assumes the adapter switches its line driver between sending and receiving by itself. Two kinds of setups therefore cannot be used. The first is an RS-485 adapter that needs RTS or DTR raised while a request goes out. The second is a bus reached through a serial device server over TCP. Users need to choose RTS or DTR direction control, and to enter a server as tcp://HOST:PORT so it is listed beside the system's ports. Both choices should be remembered between runs. If a port cannot drive the chosen line, the user should be told once and writing should still work.

Today the SerialPort interface offers open, read and write, the listing calls, and hold and resume of arrivals. It has nothing about network endpoints or modem lines. The main window needs to offer a direction choice and a list of servers, and it saves both in the settings. So the abstract port has to carry these as virtual defaults that the test fakes inherit for free. setNetworkPorts and networkPorts do nothing on a port that cannot reach servers. readyToOpen returns true by default, because a listed port opens at once. A server is different: it can only answer after a background connection exists, and whoever searches for a lost port must not block on it.

For direction I want a small enum, DirectionLine, with None, Rts and Dtr. directionLineName gives the "RTS" or "DTR" text that the settings key and menu names are built from. directionRefusedText gives the one-time message. I keep the chosen line in a protected direction_ member with a non-pure setter, so every port remembers the choice and only the real port acts on it. The setting takes effect from the next open rather than mid-session, which avoids a half-sent frame.

Edge cases matter here. A pseudo-terminal refuses RTS, so QtSerialPort tries to drive the line low at open. If that fails it emits directionRefused once for that open and then writes without the line. The line is switched from program time, so it can stay high a little after the last byte, and I document that rather than promise exact timing. Tests should pin several things: directionRefused fires exactly once per open on a port that refuses; the default readyToOpen is true; network names that fail to parse are dropped and duplicates are collapsed; servers and the direction restore from settings.